In the wiring check, the only way to say which LED actually lit is to click it on the panel, so a keyboard-only user cannot get through a step. The panel should take the keyboard focus and let the user move from LED to LED with the arrow keys, then pick one with Space or Return.

Right now WiringPanelView handles only paint and mouse presses. A click emits ledClicked, and m_MarkedLed gets the ring. The widget has no focus policy and no keyPressEvent, so the keys go elsewhere. I'll add a LedKeyboardCursor member, which probably does the same LED-to-LED movement for other views. I won't write new arrow-key logic here. The cursor gets the layout in setPanelLayout. setMarkedLed moves the cursor to the marked LED, but only when led >= 0, so keys carry on from the last LED picked by mouse or key. Focus in and out trigger repaints, and the cursor is drawn only while the panel has focus. It is painted with the same toWidget transform.

Key handling needs care. Any modifier other than the keypad one goes to QWidget, and so does any key while the layout is invalid. Arrow moves go to the cursor. I have to take Return and Enter as well as Space, or the dialog hands Return to a button. The test should show the panel has focus when the step opens. From LED 0, Right, Down and then Space should mark LED 7.